The file commands (open, save, drag-and-drop of source files) are tied to the whole main window class. They reach straight into its edit controls, its last-opened-file field and its notion of which document is current. So they cannot be built or tested without constructing the full window, and any change to the window's internals can break them. They should depend only on the handful of things they actually need from the window. The start-up routine's comments also cite numbered steps that mean nothing to a reader, and they should say what each step does.

Today `FileCommands` takes a `TTranslate&` and keeps it as `window_`. Its constructor installs event filters on the viewports of `window.InputMemo` and `window.RichOutput`. `opensourcefile` gets the source through `window_.sourcedocument()`, calls `window_.InputMemo->setAcceptRichText`, writes `window_.lastsourcefile`, focuses `InputMemo` and clears `window_.outputdocument()`. Elsewhere it probably also reads `activedocument` to decide which window a save applies to. The header therefore forward-declares `TTranslate`, and the implementation includes the main form's header. Any test of opening or saving files has to build the whole window.

Stripped down, the file commands need five things from the window: the source document, the output document, whether the output is the current document, the last source file, and a way to report that a source file has been opened. I'll declare that as a small abstract interface next to `FileCommands`. The main window supplies an adapter in its anonymous namespace that forwards to `sourcedocument()`, `outputdocument()`, `activedocument == OutputDocument` and `lastsourcefile`. "Source opened" stays as one call because setting `lastsourcefile` and focusing `InputMemo` always go together, and the file code has no business knowing about focus.

I could instead pass the two documents and a pointer to the `lastsourcefile` string directly. That still leaves the current-document query and the focus side effect, and it spreads the window's internals across constructor arguments. Making `FileCommands` a friend changes nothing about the coupling. The interface also lets a test hand in a fake. `FileCommands` still needs a real widget, as its QObject parent, for `setAcceptDrops` and for the event filter on the window itself. So the constructor takes a plain `QWidget&` plus the interface, owned through a `unique_ptr`. The viewport filters are then installed via each document's `control()`, and `setAcceptRichText` is called on `source.control()` rather than on `InputMemo`. I need to confirm that `control()` returns the edit widget, so that `viewport()` and `setAcceptRichText` resolve.

Lifetimes need care. The adapter holds a reference to `TTranslate`, and `FileCommands` owns the adapter while being a child QObject of that same window. It is destroyed during the window's teardown and never outlives it. The window's constructor must create the adapter only when `connectsignals` builds `files`, after the edit controls exist, because the constructor immediately asks for both documents' controls. Wherever the file code used to read the maximum length off the window's `RichEdit`, it now has to get it from the document's control. A cast with a fallback to the default limit is probably the right shape for that.

Other edits follow from this. The header loses the `TTranslate` declaration and forward-declares `QtRichDocument`. The implementation drops the main form include. The source-file and document headers it uses move to their new locations. Separately, the comments in `FormCreate` that say only "7, 8, 9", "16" or "19, 20" get written out: no display font yet, the autosave interval and no added words; the boxes emptied and the character limit; nothing changed yet, plus the toolbar fonts, the current document and the timers. The remaining step numbers are dropped from the other comments.

Tests should pin the behaviour the window relies on. Opening a file makes it `lastsourcefile`, gives `InputMemo` the focus, clears the output and sets rich-text acceptance by format. A file dropped on either text window's viewport or on the window opens as the source. Saving still follows whether the output is current. A fake host should be enough to exercise `FileCommands` without a full `TTranslate`.